The recorder simulator's fleet file cannot describe several situations the channel set-up page needs to be tested against. A found camera cannot say which recorder interface it was seen on, so one camera reachable on two interfaces cannot be modelled. Channels may not come up enabled, so a camera assigned to a channel may never record. There is also no way to make the simulated recorder refuse commands, or turn away bandwidth requests, so the page's error paths cannot be exercised. The fleet file should be able to express all three, with bad values reported.

In `ZyDeviceState::prepare` each recorder channel is built with type 1, port 80 and user "admin", and `m_bEnable` is left at whatever the setting class defaults to. I expect that default is off. The channel-state logic in the config handler reports a configured but disabled channel as `kDisabled`, so a camera written into such a channel would never show as connecting or connected unless the test also flips the enable bit. Setting `m_bEnable = true` at preparation matches how a real recorder behaves: a channel records once it has a camera.

A `found_cameras` entry today accepts one or two words, the address with an optional port and then a host name. Anything longer is reported through `bad("found_cameras")`. I want an optional third word naming the interface. I take "wlan" to mean `CZYSearchIPCEntry::kWlanInterface`, and "lan1" through "lan4" to mean interfaces 0 to 3. The check is a "lan" prefix followed by `toInt` with bounds 1 to 4, so "lan0", "lan5" or any other word marks the entry bad. The "wlan" case has to be tested before the prefix check and left out of the subtraction. A fourth word stays an error. The host name rule has to become "two or more words" so that a three-word entry still keeps its name.

For refusals I could add a separate switch for each command, but one `refuse_commands` key is more general. It takes a list of numeric command codes, each accepted between 1 and 0xFFFFFF. `ZyConfigHandler::apply` then answers `st::Refused` before its switch for any code in the set. Bandwidth probably needs its own `bandwidth = off` handling, so that it can be refused without touching the four-value form. The kBandwidth case will need to consult `refuseBandwidth`, and that still needs a look. Both fields go into `ZyDeviceState` and must be reset in `prepare` before their keys are read, so that preparing a device again does not carry refusals over.

Tests should pin down several things. "lan1" maps to 0 and "wlan" to the wlan constant. "lan0", "lan5" and four-word entries are reported bad. A two-word entry keeps its name. Non-numeric `refuse_commands` words are reported while the valid ones still apply. A refused command returns `Refused` with an empty answer.